The comment above print_snapshot describes formatting one operand's 32 bits, but the function prints the whole per-lane operand table. The header includes also look out of step with what the file probably uses. The comment should state when operands show as floats, and the includes should match real use.

print_snapshot takes a SnapshotPair and a float_operands flag. It sets as_float when the snapshot's predicate is below FLOAT_PREDICATE_LIMIT or when float_operands is set, then builds a title and prints the per-lane operand table. The comment above it talks about "the 32 bits of an operand" and a "{:.4}" fixed format. That reads like a note for a single-value formatter, not for this function. It also never says which rule picks float or integer display. I'll rewrite it to say the function prints the per-lane table, with operands as floats for a float comparison or when --float is given, and as signed integers otherwise. I'll leave out the exact precision so the comment can't drift from the format string again.

While I'm here I'll tidy the includes. <cmath> is probably no longer needed, and fixed-width integer types and std::move/std::pair probably are. So I'll swap in <cstdint> and add <utility> rather than rely on transitive includes. I still need to check the rest of the file to confirm nothing calls a <cmath> function before I drop it. There is no behaviour change, so a build on the usual compilers is enough of a check.